Today, reading options.mc uses an unbounded line-by-line read of whatever sits at that path. A named pipe or device in its place, or a file with a huge first line, can hang the read or exhaust memory. Reading should fail cleanly with a clear message in those cases. Writing should also refuse any setting that reading would later reject.

Right now read_options opens the path with an std::ifstream in binary mode and calls std::getline five times. The stream takes any kind of file, and getline has no limit on line length. So a FIFO blocks, and a runaway line grows without bound. I want a hard cap on every value. I set it at 4096, the longest path a folder can have, and publish it in the header so that writer and reader share one number. Reading then takes at most five maximal lines. Each line is the value plus CR and LF, and I add one extra byte. This goes through the project's input_file helper, which probably refuses non-regular files. Then I split the buffer on LF and drop a trailing CR. A line that ends up longer than the cap fails, and the message names its line number.

Anything after the fifth line is still ignored. An empty line is still a valid value, and values read before a failure stay in `into`. write_options must reject a value over the cap, or it would produce a file that cannot be read back. I'll update the header comment to match. Tests should cover four things. A 4096-byte value must round-trip. A 4097-byte value must be refused on write and, when written by hand, on read. CR LF endings must still work. A FIFO at the path must fail instead of blocking.